When the program cannot create the book, either on first start or when starting a new book after the old one is gone, the caller gets back only one sentence meant for the user. The technical detail behind it is lost: Qt's error text for the temporary file, or the database's own description of a failed table setup. These two routines should report failures the same way the rest of the store now does. The user should see the same message as today, and the underlying detail should be kept separately so it can be logged.

Today `provideBook` and `startNewBook` return a `QString`: empty means done, or nothing to do, and anything else is the reason shown to the user. Most failure paths build that sentence in place. It adds the folder or target path and a reason from `fileFailureReason`, `systemReason(errno)` or `StoreError::reason()`. So when writing the temporary copy fails, `copy.errorString()` is folded into friendly wording and then dropped. When `ProgressStore::addMissingTables` throws, only `error.reason()` survives and `error.description()` is never seen. Nothing is left for a log.

The rest of the store is moving to `Outcome<>` and `Failure`. `SafeWrite::writable` and `begin` already return it, and `BookFile::open` is tested by the kind of failure rather than an enum. These two functions should match. They will return `Outcome<>`, succeed with `{}`, and on error return `Failure{message, detail}`. The message text stays exactly as it is now, so users see nothing different.

For the detail I keep what is actually at hand. The two temporary-file failures, opening `copy` and writing or flushing it, pass `copy.errorString()`. The table setup passes `error.description()`. Some failures go through `systemReason(errno)`: `fsync`, `link`, `mkdir` of the previous-folder, and `rename` of each copy. Those, along with the missing-HOME case, the folder that cannot be made, and the refusal from `openRegularFile`, carry an empty detail. I could add a strerror-based helper here like the one beside `SafeWrite`. But that one is local to its file, and I would rather not widen this change. The errno paths keep the same user-facing wording either way, and a detail for them can come later. `startNewBook` simply returns whatever `provideBook` gives it, so its outcome passes straight through.

Behaviour at the edges must not move. An empty `places.book` still fails before anything is touched. `::link` failing with `EEXIST` still counts as success, because another instance won the race and a book exists, and the function still returns `{}` at the end. The early handling of a book that is already there stays as it is. The temporary file is still removed by `QTemporaryFile` on every return. The header comments also need rewording: "Empty on success, else the reason" and "Empty, or the reason" no longer describe the return, so I phrase them as done or failed. The header now includes the failure header.

Other code still needs a look. Every caller of `provideBook` and `startNewBook` probably tests `isEmpty()` on the returned string and shows it. Those callers must switch to checking the outcome and taking the message from its failure, and ideally they should log the detail. I also need to confirm which `Failure::Kind` a two-field `Failure{...}` gets by default, and whether any of these cases deserves a specific kind.

A test should pin down three things. First, a fresh folder with a template yields a true outcome and a book file with the program's tables. Second, an empty `book` place yields a failure whose message is the HOME sentence. Third, a write failure, for instance an unwritable target folder, yields a failure whose message names the folder. Where the cause is the temporary file, the detail should be non-empty. For `startNewBook`, existing copies should end up under `db/previous-<time>`, and the result should equal what `provideBook` returns.